The test helper that runs the host in headless mode cannot set extra environment variables or report the host's process id. New end-to-end tests need both: to steer the host through its environment and to act on the running process directly.

HostProcess builds the child's environment inside start(). It adds the sanitizer suppression settings, applies the optional launcher prefix, and runs the host with --headless. A test has no way to add its own variables, and the QProcess is private, so nothing outside can see the host's pid. The new outcome tests probably need to pass the host some setting through the environment, and maybe to signal or inspect the process. csignal now appears in the test file, which hints at that.

I'm keeping this small. A QMap of extra variables gets filled by setVariable() and copied into the environment after the suppression entries, so a test can override those if it has to. pid() forwards to QProcess::processId(), which is 0 when no process is running. Variables stay set across restarts. A test should check that a variable it sets is seen by the host.